When one event, such as an alarm passing through several threads, each with its own log, hands lines to the background log writer, each log file is rewritten separately. Those rewrites land between the event's own disk flushes (journal, outbox, row). The writer should collect an event's lines briefly and rewrite each file once, after the event's flushes.

Right now CLogWriter::Run waits until `due` has something, pops a single store from the front, and calls WritePending on it outside the lock. Then it loops. An alarm touches several threads, and each thread queues its own store. So the writer wakes for the first store and writes it while the event is still flushing its journal, outbox and row. It then wakes again for the next store. The result is that our log I/O is interleaved with the event's own flushes instead of coming after them.

My plan is to let the writer hold off once it sees work. After the first wake, it waits up to kGatherMs (50 ms, declared in the header) on the same condition variable. That wait ends early only when `ending` is set, so Drain at exit is not held back. Then the writer swaps the whole `due` deque into a local batch and writes every store in it outside the lock. If the same store were queued twice, it would just write twice. Whether the enqueue side already avoids duplicates still needs a look.

A test should pin down two things. Lines must reach the file on their own, with no Flush, within a generous timeout. Lines must also still be on the disk when the process exits through exit().